KeyPollGate depends directly on the whole frmZAMKeyboard form. It reads NotConnected, PCKB and tmrKeyHook off the form. That ties the keyboard poll logic to one window class, so it can't be reused or tested without that form. The gate should depend only on what it needs, while the poll itself behaves exactly as before.

Today the gate keeps a frmZAMKeyboard& and reaches straight into the form. Wake checks NotConnected and starts tmrKeyHook. Poll stops tmrKeyHook when NothingToTime says so. NothingToTime reads the form's PCKB and compares the active window with the form. KeyPanel and PcKeyboard are moving onto a PanelHost interface in the same way, and PcKeyboard now owns the PCKB_STATE. So the gate should take a PanelHost, the PcKeyboard and the cadence timer as explicit constructor arguments. The host supplies KeyPollWanted and KeyboardWindow. The keyboard supplies PollState and a boolean Inactive. I pass the timer in rather than add a host accessor for it, because the gate only starts and stops it.

I still cache the window as a QWidget& for the activeWindow comparison and as the QObject parent. The declaration needs forward declarations for QTimer and QWidget. A test should pin down three things. With KeyPollWanted false, an event neither starts the cadence nor polls. A queued poll after a disconnect is skipped. The cadence stops once nothing is held, nothing is busy, and the window is active.